The fault-guard facilities and small text/number helpers sit in the media layer, even though world logic and tests that have nothing to do with media depend on them. They should live in the engine's base layer so that non-media code can use them without reaching into media.

Today the live-time test reaches for media::guardedStep, media::lastFault, media::FaultKind and media::SourceUnit to check that a bad spawner index in world::liveTimeStep turns into an IndexOutOfRange fault attributed to ENGINE_INTERNALS. The frame cycle, fault-report tests and level-loader tests do the same, and roundToInt comes from the media text_values header. These are not really media concerns. Since the guard and its types are moving to the base namespace with headers under engine/base, every caller has to follow, and this test is one of them. I could keep aliases in media to spare the edits, but then two names would exist for one thing, so I'd rather update each use site directly.

In this test only the namespace qualifier changes. The expectations stay as they are: the step returns false, and the recorded fault keeps its kind and its unit. I still need to look at this test file's includes and point them at the base header if they name the media one. After that, the existing tests should pass unchanged and confirm the move altered no behaviour.